The diagram window is too bare. It shows only case 1, so combinations and their envelope cannot be viewed. It always opens in the same view, even for a plane frame that lies square in a vertical plane. The printed diagram has no values on it, no bar loads and only a plain directory title. Users want three things. First, to choose a case, a combination or the envelope. Second, a "Valores" option that writes the diagram values along the bars without covering node marks, other values or the edge. Third, the picture should open in a sensible view and fit what is drawn, and a print should carry the values, loads and a proper title block in paper colours.

Today DiagramPicture::load takes only a directory and loads case 1's results. DiagramWindow opens on view::InitialView whatever the structure is. PictureOptions knows about diagrams, types and numbers but has no notion of values. print takes a plain string title, returns nothing, and per its comment draws bars, node symbols, marks, diagrams and numbers but no bar decorations. The KindCache holds 13 projected points per bar (11 for "D"). All of this assumes one result set with one outline per bar.

The data layer now offers ShownSet, loadShownSet and an envelope whose bars carry upper and lower values. So load should take a ShownSet, defaulting to case 1, and pass it on to loadShownSet, throwing the same way. The envelope is the awkward case. It has two outlines per force kind and carries neither loads nor a deformed shape. I want a small helper, outlines(code), that returns 2 for a non-"D" kind on an envelope and 1 otherwise. The projection cache then stores 13 points per outline, and the drawing and picking code loops over outlines instead of assuming one. A separate cache per bound is the alternative the existing structure suggests. I reject it because everything keyed by kind would then be duplicated.

For the opening view I add openingView(structure). A frame lying in a vertical plane square on opens in "Alzado xz" or "Alzado yz", and anything else gets the editor's first view. The window then selects that entry in Perspec. I also add fitDrawn. It widens the view about its current centre until the diagrams, symbols and bar loads lie inside W × H, with room left for the numbers. A view that already holds everything is left alone, so a zoom the user has set is not disturbed.

Values go into valueLabels, drawn only for bars whose midpoint is on the surface, so labels for off-screen bars are skipped. Each ticked kind writes the values from barLabelValues at their places on the drawn diagram, in the kind's colour. A value that would cover a node mark, another value or the surface's edge is moved along its bar, or dropped if there is no room. I keep the type size and the paper colouring in a small LabelStyle, so the screen and the printer can share the code. The screen uses the defaults and the page asks for paper colours.

print changes shape accordingly. It takes a TitleBlock from paper.h, frames the picture above that block and enlarges it to percent of the room. It draws bar loads and values in paper colours and returns the output scale, which the caller probably needs to report or for the DXF side. DibujaBa therefore gains c and a printer flag, because bar loads are now drawn on the page too and need the scale. The window also has to fill the Hipotesis combo, reload on a change of set, and tick the opening diagram and Valores, which the other files already do.

Tests should pin down several things. openingView should give the xz and yz elevations for planar frames and the first view otherwise. Loading with a default ShownSet should still give case 1. The envelope cache should hold twice the points for force kinds and the normal count for "D". fitDrawn should leave an already-fitting view unchanged and otherwise end with everything inside. valueLabels should never place two labels overlapping or off the surface. print should return a positive scale and honour percent.